The string-array argument kind in the generated bindings is spelled out by hand as its own struct. It duplicates the prepare, convert and pass pattern that other variant-style argument kinds share. It should be expressed the same way as its siblings, so that the generated argument kinds stay uniform and the boilerplate stops being maintained in several places.

Today arg::StrArray is a full struct. Its Record is a VariantArg. prepare zeroes kind and nullifies payload. convert forwards to wrpPygn_conv_py_to_clr_array_CBE911FC, casting the void* back to VariantArg*. pass returns the record's address. None of this is specific to string arrays except the converter function, which makes it exactly the shape a variant argument template parameterised on the converter should cover. The other files in this change fold similar hand-expanded code into shared macros (gate, built-ins, table report) and a shared function (marked type registration), so collapsing StrArray into the shared VariantOf template matches that direction.

Before aliasing, I still need to check that VariantOf's prepare also resets kind to 0 and payload to nullptr. Its convert must keep the (PyObject*, void*) shape expected by the argument-parsing call sites, and pass must hand back a const VariantArg*. If any of these differ, callers using StrArray change behaviour. A test should pass None, a list and a wrong type through a method taking a string array and confirm the same acceptance and errors as before.